Every event handler that follows the failure rule writes the same try/catch by hand. It catches everything, records the error under the handler's label with the progress marker it reached, optionally adds named values, shows the error report, and for handlers that return something, answers a fallback. The copies drift and are tedious to read. I want that rule written once, so a handler states only its label, its body, any extra values, and any fallback answer. It must behave exactly as the hand-written handlers do today.

Today the error-report header only declares the pieces a handler combines itself. Record takes an exception_ptr, a module label and a qint64 spot. Report records and shows in one step, but only for handlers that add no values. ErrorReport_Show displays the report. So each handler keeps a local spot, wraps its body in a catch-all, calls Record with std::current_exception, adds values with ErrorReport_Add, and shows the report. A handler with extras can't use Report, because its values have to go in after Record and before the show. That is probably why the boilerplate is repeated so often.

I'll add a header template Guard that takes the label, a body callable, and an optional extras callable whose default is an empty NoExtras functor. Some bodies move a marker forward and others don't, so I dispatch with if constexpr on std::is_invocable_v<Body&, qint64&>. A body that takes qint64& gets the live spot. Any other body runs with no argument and reports spot 0. GuardOr is the same thing for handlers that answer a value: it returns the body's result, or the fallback after a failure. I'm choosing templates over std::function parameters so that lambdas with either signature and any return type work without wrapping or allocation. Inside the catch, the order stays Record, then extras, then show, so that Record sets up the report before extras add to it. Nothing is rethrown.

A data-driven test should check the cases where the body ends normally, fails at marker 0, fails at a later marker, answers normally, and answers the fallback. For each, it should check the show count, how often extras run, the module label, the spot, the error type and message, the extra names, and that a body without a marker reports spot 0. Migrating the existing handlers to the new templates is separate work.